Rendering a report whose body repeats a band over a large data set is slow. Every row goes through the general mustache engine, which reparses templates (for example for calcs), and every column of the data set is read for each row even when the band never uses it. Bands should render faster while producing exactly the same text as today: the same formatting, escaping, sections, raw values and calc results.

Today the functions that turn a column value into report text, `formatted` for "1.234,50", "Sì" or nothing for a false flag, and `rawText` for "1234.50" or "1"/"0", sit in an anonymous namespace inside the renderer. `ReportDataSet::Reader::read` moves to the row and appends `field->value()` for every field, whatever the template asks for. A band renderer that works outside kainjow has to print values exactly as the kainjow path does. The safest way to keep the two in step is one shared definition. I am moving the bodies into the data set module as public `reportText` and `reportRawText`, declared next to `ReportKind`. The old helpers stay as thin forwarders, so existing callers in the renderer do not change.

For the unused columns, I am giving `read` an optional `wanted` list of booleans. An unwanted column gets a null QVariant in its slot, so positions still line up with `columns()`. A null value already formats as empty in both text functions. I prefer this to a separate "read these columns" API because callers keep indexing by column. The default of nullptr keeps the current behaviour. The list must have at least as many entries as there are fields, because it is indexed directly. Fetching values matters most for calculated fields, whose handlers look up fields by name on every row. That is probably why `findField` also gains a per-spelling cache, which has to be cleared whenever fields are rebuilt.

The test should render each band body twice: once at the top level, and once wrapped in an inverted section so that kainjow handles it. The two outputs must be identical. The bodies should cover escaping, raw values, sections on fields, variables, totals, calc and missing names.